When a harvesting run in the window is interrupted, its recovery files stay beside history.ini and favorites.ini, but start-up does not take them in place of those files. The run's newer settings, address list and position can be lost, or mixed with stale ones. Start-up should read each recovery file instead of its regular file when the recovery file was written later, or when the regular file is missing. It should report when and where the interrupted run stood, and keep the selected address correct within the list as restored. Reading of recovery files should live in one place.

Today the window's start-up reads history.ini and favorites.ini through readHistoryFile and readFavoritesFile, which take the window's controls. Recovery files are read in this file only by RunStateFolder::read, for --resume. The header still describes the window reading recovery files "beside its settings files", so two readers handle the same formats separately. The settings line is built by recoveryFields from settingsLineOf plus a RunPosition that also carries a link-mode check value. listedAddresses reports the selected entry through a separate out-pointer and knows nothing about entries already in the list.

The gap is that start-up does not prefer the newer file. After a crash, history.ini.recovery may describe settings and a position that history.ini never received, and the user gets the older state. I want start-up readers that work on the CollectionSession rather than the controls. They should live here, so this file is the only place recovery files are read, with the window still calling readHistoryFile and readFavoritesFile. RunStateFolder::read can then share the same parsing: readHistory(parseHistory(...), settings, SavedFile::Recovery) and a SettingsLine of pageAddress, settings and run. historyText then takes that SettingsLine directly, and recoveryFields goes away.

The choice between the two files is a small helper, readNewerOf. It uses the recovery file only when a RecoveredRun is passed and the recovery file is newer than the regular one, or the regular one is absent. If the recovery file reads with content, its modification time goes to the caller. If it cannot be read and its bytes are kept nowhere else (keepFile), the read fails rather than silently using the older file. When the bytes are kept in an ".unreadable" copy, or the recovery file is empty, the regular file is read. I do not try to merge the two files field by field: the recovery line is a complete picture of the session, and whichever was written later wins.

The two files are judged independently, which is the tricky edge. The run's selected address is only meaningful against the favorites list it was saved with. readFavoritesFile therefore clears the position's selectedAddress and restores it only when favorites.ini.recovery was the file actually read. listedAddresses now takes the count of entries already in the session, so the index lands in the list as it now stands. The index is put back only after a successful append. RecoveredRun::savedAt ends as the later of the two recovery times, and restored() is true if either file was recovered. readHistoryFile sets the position only when the recovery file was read; a missing file changes nothing.

Elsewhere, RunStateFolder::read drops the extra readSavedText argument. It now takes firstPage from line.settings and lists addresses with an offset of 0, treating missing favorites as empty text. The header declares runLockPath, RecoveredRun and the two readers, and includes QDateTime. It now points to settingsfields.h and states that recovery files are read here only. The fuzz target moves to readHistory with SavedFile::Recovery, to the in-out form of listedAddresses, and to a round trip through readSettingsLine with SavedFile::Regular. The settings-file tests pass w.session instead of w.controls.

Tests should check four things. A newer recovery file replaces each regular file and reports savedAt and the position. An older recovery file is ignored. A missing regular file falls back to its recovery file. With recovered favorites, the selected index shifts by the entries already present, and it is dropped when only history was recovered. An unreadable newer recovery file should also be covered: start-up fails when no copy holds its bytes, and falls back to the regular file when one does.